Every program that starts the launcher repeats the same setup by hand: the platform, the clock, the private state folder, and telling the schedules where to keep their state. A program that forgets one step behaves differently. The launcher should set itself up from just the settings and the server folder.

Right now this main and the window program's main both call CreatePlatformApis and CreateSystemClock, and both ask PrivateStateFolder for the folder, ignoring the problem text. They then build CoreServices and pass it, with the folder, to LauncherApp. Each must also remember core.schedules().UseStateFolder(privateFolder). The window program also captures the apis pointer in endProgram so it can reset it. I'll give LauncherApp a constructor taking SettingsStore and the server folder. It will own the apis and the clock, keep privateFolder_, and make the UseStateFolder call itself. I considered a factory function that returns CoreServices. That would still leave the owning pointers and the schedules call in every main, so I'm not taking that route.

Member order matters. ownApis_ and ownClock_ have to come before ownCore_, so the core is destroyed first and is never left with dangling pointers. The window program needs accessors that replace its direct uses. privateFolder() serves its privateFolder service. endPlatform() replaces apis.reset() in endProgram, and nothing of the launcher may run after it. The constructor that wraps an existing core keeps its folder too, so privateFolder() works there as well. A test should check two things: after construction the schedules use the private folder, and an empty folder still leads to in-memory alerts.